The store cannot be opened on file systems that give SQLite no shared memory for the write-ahead log's "-shm" index, such as some network or FUSE mounts. SQLite still reports "wal" there, the open succeeds, and then every write fails. The store should notice this when it opens. It should then fall back to a journal that works on such a disk, log a warning saying saves will be slower, and keep working. The checkpoint command should also be able to empty the log completely, not only do a passive checkpoint.

Today prepareConnection opens the database and registers the UNICODE_NOCASE collation inline. It runs the integrity check and then sets PRAGMA journal_mode=WAL. If the pragma answers anything other than "wal", it refuses the store with an error. Otherwise it sets synchronous=NORMAL and continues to StoreSchema::ensure. The trouble is that "wal" coming back proves nothing. The log needs memory shared through the "-shm" file, and where the file system offers none, SQLite switches modes anyway and every later write fails. So the store opens and then turns out to be read-only.

The fix is to test whether the log can actually be written, right after switching. A BEGIN IMMEDIATE takes the write lock, which touches the shared index. If it succeeds, I roll back and set m_writeAheadLog. Then I set synchronous=NORMAL as before. If it fails, I check the primary error code: the native code masked with 0xff. SQLITE_BUSY or SQLITE_LOCKED means another process holds the store. That is a real failure to report, not a sign of a missing -shm, so I return it unchanged. Any other error, or a mode other than "wal", is treated as "the log is unusable", and I remember the reason.

Falling back is subtle. Leaving WAL mode still needs the log's index, and that needs -shm. The way around it is exclusive locking mode: in that mode a connection keeps the index in its own heap. This only holds if the mode is set before the connection first reads, which means a fresh connection. So I close and reopen the database, and because the collation belongs to the connection, I register it again. To keep that in one place, I move the registration into a small addCollation helper. Then I run, in order: locking_mode=EXCLUSIVE, journal_mode=DELETE (checking that it answers "delete"), locking_mode=NORMAL, and synchronous=FULL. Last comes a SELECT on sqlite_master. The switch back to normal locking only takes effect at the next access, so that read is what releases the exclusive lock. If any step fails, the error names both reasons: why the log was unusable and why the rollback journal failed. On success I log a warning through lcStore that saves will now wait for the disk. I put all of this in a separate chooseJournal so prepareConnection stays readable.

The other choice would be to refuse the store, as the code does now for a non-"wal" mode. That fails users on exactly the disks where the store is needed. The opposite choice, staying in WAL with locking_mode=EXCLUSIVE for the whole session, would block any second connection or process. A rollback journal with synchronous=FULL is slower but correct.

Checkpointing then has to know about the mode. With a rollback journal, every save already lands in the store file, so checkpoint returns true without querying. I also add a Checkpoint kind: Passive keeps today's behaviour, and WholeLog runs wal_checkpoint(TRUNCATE), so the store file alone holds everything. The header needs the enum, the default argument, m_writeAheadLog with an accessor, and the chooseJournal declaration. Callers that want the store fully self-contained probably need a look to see whether they should ask for WholeLog.

Tests should pin down that a normal store still reports journal_mode "wal". Testing the fallback is harder without a file system lacking shared memory. Probably the best route is a temporary directory with a store forced onto that path, or a check that a store left in "delete" mode still opens, saves, and reports writeAheadLog false. A test should also confirm that a checkpoint on such a store returns true.